When another program holds the lock on the options folder, saving the records ("Save Database", a build, or quitting) waits for that lock with no limit, and the window freezes while it waits. A save should wait only a few seconds while the window keeps responding. If it still cannot get the lock, it should write nothing and tell the user that another program is saving. Edits must stay in the window so that a later save writes them.

Today `WriteTo` takes a `FolderLock` on the path as its first act. It does this before it even records `writePath_` or clears the last error. That lock is probably a plain blocking one, so a lock held elsewhere stalls the whole save and the window's loop with it. I want the lock to take two things: a pause that runs while it waits, and a longest wait. It should then report whether it was held, why it failed, and whether it had to wait.

The pause and the wait belong on the records file object. The window can set them once through `SetLockWait`, and the default is the lock's own `kMostWaitMilliseconds`. I also expose `LockPause`, so a test can shorten the wait to 500 ms and keep whatever pause the window installed. I take the lock only after setting `writePath_` and clearing `writeError_` and `writeNotice_`. That way a failed lock still names the path, and its `Failure()` text becomes the write error, with nothing written.

There is one edge case. The pause probably keeps the event loop running, so the user can edit while the save waits. When the lock reports that it waited, I call `records_.SaveRecord()` so those edits go into this write rather than being silently left out.

The window's save paths should probably surface the failure in their existing error boxes; that still needs a look.

A test should hold an exclusive `flock` on the options folder and drive all three save paths. Each should show its failure box while the file on disk stays unchanged and the edits remain in the window. Quitting should ask before dropping them. After the lock is released, the next save should write them.